The lower layers, such as the JNI bridge in browser/jni, log by calling the client's App directly. That makes low-level code depend on the client layer. Those layers should log through a lower-level facility instead. While an App exists, their lines and exceptions should still land in the App's log file, and their exceptions should still be counted.

Today App::log(const std::exception&) looks up the static instance, returns if there is none, builds the "Exception: [...]" line (using util::Error's toString when it can), writes it with info and calls countException. NativeCall and ThreadState include client/model/App.h just to call client::App::log. I want them to call util::Log::message and util::Log::exception instead, with App registered as the sink. So App privately derives from util::Log::Sink. It calls util::Log::install(*this) at the start of its constructor and util::Log::remove(*this) in its destructor, which becomes override. Installing first, before the log file is created, means a failed setup still leaves App as the sink. Then info simply does nothing, as it does now.

I move the exception formatting into the override exception(), so static log(error) forwards to it through getInstance(). message() just calls info. This way the two paths cannot drift apart. Tests should pin down three things. A util::Log::exception raised while an App lives writes the same "Exception: [" line. It bumps the exception count. After the App is destroyed, util::Log calls do nothing and do not crash. Whether util::Log itself copes with no sink still needs a look.